Every call to DetectHypervisor repeats the same probes. On Hyper-V it runs the service check again, and on a QEMU guest it asks the Oracle metadata address again. When that address accepts requests but never answers, every call waits out the full time-out, so a process that asks often pays for it each time.

Deployments need a way to opt in to reusing the probe answers for a set period, through nProbeCacheSeconds in the [VirtualServer] section of the config. When the setting is absent, zero or not a number, behaviour stays as it is today. A kept answer must be shared by every thread in the process and must expire once its period ends.

Today DetectHypervisor_VM walks the guest rules. When a rule matches the manufacturer and version and carries a probe, it calls (this->*rule.probe)() directly, either _IsAzureVM or the Oracle check. Callers construct a new ZTVMDetect for each detection, and the free ::DetectHypervisor probably does too. That means nothing learned by one call survives into the next. Three calls on Hyper-V cost three systemctl runs, and three calls on a QEMU guest cost three Oracle requests. A silent metadata address makes each of those requests wait for its time-out.

The answers belong to the process, not to one detector, so I keep them outside the class. There is one remembered bool for the Azure probe and one for the Oracle probe, each a Remembered<bool> from a new ProbeCache header. A small AskProbe helper picks the right one by comparing the probe pointer. It returns the kept value when there is one, and otherwise runs the probe and stores the result. A member field would be useless, because callers throw the detector away after each call. The period comes from nProbeCacheSeconds in the config file, which the tests point at through VMDETECT_CONFIG. A missing file, a missing key, zero, and text such as "soon" all have to mean no reuse at all.

I deliberately do not hold a lock while a probe runs. If one thread waited out the Oracle time-out under a lock, every other thread would stall behind it. If two threads both miss, the cost is one extra probe. So the first calls from several threads may each run systemctl, and later calls reuse the stored answer. The firmware read is different: it already fills under a lock. A record that lacks a serial counts as incomplete and is read again on every call today. With the setting on, that incomplete read should be kept under the fill lock too, so the firmware cache needs a matching change.

Several edge cases matter. Expiry must really happen: with a one-second period and a pause of a little over a second between calls, every call probes again. Azure needs its own check: with the agent rows present, the kept answer must still classify as HV_AZURE_VM, not fall back to Hyper-V. The incomplete record matters both ways. Without the setting it costs 15 dmidecode lines over three calls. With the setting it costs the usual 5, and the answer stays HV_HYPERV_VM in both cases.

For the tests, I want one table-driven case in the Classification suite. Each row makes three DetectHypervisor calls and counts three things: systemctl runs, GET requests to /opc/v1/instance/ on a fake metadata server, and dmidecode lines. The rows cover absent, zero, non-numeric, 300 and 1-second settings across Hyper-V, Azure, QEMU and the incomplete record. A second test runs eight threads making four calls each through ::DetectHypervisor. It checks that every answer is HV_HYPERV_VM, that dmidecode is read exactly 5 times in all, and that systemctl runs at most once per thread. The test file also needs headers for atomic, chrono, thread and vector, the fake metadata server, and ScopedEnv.

Outside the tests, the benchmark should gain a case for five calls on a QEMU guest against a listener that accepts and never answers, with and without reuse. That figure is what shows the point of the setting.